Drawing a JPEG onto a canvas does all of its work at once: it decodes the file, resamples the picture and paints it, all inside one call that needs the canvas. Decoding and resampling a large JPEG is slow. Because that cost is tied to the canvas, it cannot be moved off the thread that owns the canvas, and the UI stalls. I want to do the expensive decode-and-resample on a worker thread and then paint the result on the canvas thread. That paint should look exactly like what drawing in one step produces today. The one-step draw must keep working as it does now.

Today TJPEGImage::Draw does everything in sequence. It returns early if the image is empty, if the rect has a non-positive or over-INT_MAX width or height, or if the canvas or its target is missing or null. Otherwise it calls Decode(width, height) and opens a QPainter on the target in Source composition mode. It then branches on area. If width*height is at most kWholeResampleFactor times the target's area, it pre-scales with Qt::SmoothTransformation and draws at the rect's top-left. If not, it sets SmoothPixmapTransform and lets the painter stretch the decoded image into the rect, so only the visible part gets interpolated. The expensive parts, Decode and the scaled() call, need only the rect and the target's size, not the canvas itself. That is what makes a split possible.

I'll split Draw into a const Render(rect, canvasSize) that returns a QImage and a static PaintRendered(canvas, rect, rendered). Render has to read only the image's own data and its own decoder, so it can run on a worker. It returns null in every case where Draw would draw nothing: an empty image, an undrawable rect, or an empty canvas size. PaintRendered needs to be static so the canvas thread can paint without touching the image object. The area decision moves into Render, because scaling there is the costly step. I considered passing a flag from Render to tell PaintRendered which branch was taken. Instead, PaintRendered compares the rendered size to the rect size. If they match, it draws the image unscaled at the top-left. If not, it stretches with smoothing. The same two outcomes as today follow from that check, and the interface stays just a QImage. Draw becomes Render followed by PaintRendered, with the canvas check done first so it can pass the target's size.

There are a few edge cases. PaintRendered re-checks the rect and the canvas, and it does nothing on a null image, so a stale or failed render just draws nothing. I'll pull the rect validation into a small helper in an anonymous namespace so both halves share the 64-bit bounds check. Render should document that it raises EJPEG when decoding fails, just as Decode does, so callers on a worker know to catch it. The header needs the two new declarations. Any caller that wants the threaded path probably still needs to be wired up to use them.

Tests should confirm that PaintRendered(Render(...)) gives the same pixels as Draw for both a shrinking rect and a huge enlargement past the factor. They should also check that Render returns null for an empty image, a zero or inverted rect, and an empty canvas size. A null image passed to PaintRendered should leave the target untouched.